The deployment page's right-hand detail pane has one builder for all detail kinds, so whichever module registers last replaces the others. The mail module has to rebuild the online pages' account and deployment frames just to add its own mail frame. Each module should supply only the detail frames it owns, and registration order should not matter.

Right now TPage2 keeps a single DetailBuilder, and showDetail passes the Detail kind into it. RegisterOnlinePages installs a switch that builds TFrame22 for Account, TFrame23 for Deployment, and a QLabel placeholder for Mail. RegisterMailPages then replaces the whole switch with a copy that adds TFrame24 for Mail. Because of that, the mail pages must include TFrame22.h and TFrame23.h and duplicate the online cases. If a third module wanted a detail kind, or if the registration order ever changed, frames would silently disappear. There is also a duplicate showMailStep hook in the online pages whose only job is to forward to ShowMailDetail.

I will key the builders by Detail: a static array indexed by the enum. SetDetailBuilder will take the Detail kind, and the builder will no longer receive the kind as an argument. The online pages register Account and Deployment, the mail pages register Mail, and the extra includes and the online showMailStep hook go away. The array has 4 slots, one per current enumerator, so it must grow if the enum gains members. Detail::None gets no builder, and an empty slot leaves the pane empty. A test should register the online and mail pages in either order and check that each Detail shows its own frame, that Mail shows TFrame24, and that None builds nothing.